The monitor dialog builds the checkpoint file's path itself from the data prefix, while the checkpoint object, given the same prefix, works out where it writes. These two can drift apart. The dialog should report exactly the path the checkpoint really uses.

Right now the CMonitorDlg constructor fills m_strCheckpointPath with dataPrefix plus "~$ZMCUR.$$$". It separately builds m_checkpoint from the same dataPrefix, and GetCheckpointPath hands back the dialog's own copy. So the checkpoint file name lives in two places. If CCheckpoint ever changes how it names or places its file, the dialog will report a path that recovery and saving never touch. I could keep the member and just double-check the string. But the checkpoint already owns the path, so the cleaner move is to drop m_strCheckpointPath and have GetCheckpointPath forward to m_checkpoint.GetPath().

Because the accessor returns a const std::string&, CCheckpoint::GetPath has to return a reference to a stored member rather than a temporary. I'll confirm that, or make it so. The constructor's initializer list also has to lose the path initializer. A test should build the dialog with a known prefix and check that GetCheckpointPath equals the file the checkpoint actually writes and recovers from.